When CSV import rejoins a quoted field that spans several lines, it also refuses to join a record once its lines pass a total byte size. Long multi-line memo fields then stay split into broken rows even when they close well within the line limit. A record should be bounded only by how many lines it joins, not by how long those lines are, so long quoted fields import intact.

Right now NormalizeLines caps a joined record at 50 lines and 64 KiB, according to the test comment. The test builds an open record of three continuation lines, each 30000 'x' characters. That adds up to about 90000 characters, which passes the byte cap, so the lines are currently left untouched. The size cap only duplicates the work of the line cap: the line count already bounds how far a stray quote looks ahead. It also rejects legitimate records that simply have long memo text. So I'm dropping the size condition from the joining logic in the implementation file and keeping the 50-line bound. The rule that an unclosed quote opened no field stays as it is.

In the test I'll split the old loop. The 49-continuation case still has to leave the lines unchanged, and the fifty case still has to join into three lines. The long-line case now has to join. It should produce three lines, and the middle one should be exactly the opening text, the three fillers joined by single spaces, then " close\",1.00". Asserting the exact string also pins the space separator between joined lines, so neither the length nor the join form can regress quietly. I'll also rewrite the comment to say "of any length".